Slider lets callers change its minimum and maximum after construction, and TableView lets callers change section header and footer heights. These setters are to come out of the public API so that callers can no longer adjust these values through them.

Today Slider::setMinimumValue rejects non-finite input through requireFinite. It stores the new minimum, raises m_maximum to at least that minimum, and re-runs setValue(m_value) so the current value is clamped again. setMaximumValue does the same in mirror form. The TableView setters also check for finite input, clamp the height to at least zero and call reload(). I am deleting the declarations from the class and the definitions, rather than deprecating them, so that any remaining caller fails to build and cannot quietly rely on them. minimumValue(), maximumValue() and the clamping in setValue stay as they are.

Next I need to search the project for callers of all four setters and decide how each should change. I also need to confirm where m_minimum, m_maximum, m_sectionHeaderHeight and m_sectionFooterHeight get their values now, probably in the constructors. Tests should check that setValue still clamps to the slider's range and that NaN still throws. They should also check that the range and section heights match the expected defaults.